A node build that fails or never starts still changes GL_WADs. If the builder is missing, a link standing there under the PWAD's name is already gone, and a builder that dies halfway takes an older GL PWAD with it. A builder that exits without error but writes nothing, an empty file or junk counts as a success. Separately, "make GL IWAD" will rebuild an original in the IWAD Safe folder when the IWAD list shows that folder, whether directly, through a link or by another spelling. GL_WADs should change only after a real build, and the Safe's originals must never be rebuilt.

Today runNodeBuilder, for a build that is not in place, removes a symlink at the output path before starting the builder, because the builder would otherwise write through the link. Nothing brings that link back if the builder cannot start or exits with an error. An older regular GL PWAD is left for the builder to overwrite, so a partial write destroys it and we can only report that the file "was removed". On the success side, the only test is the exit status. A zennode that ends with status 0 after writing nothing, or something that is not a WAD, leaves GL_WADs in a state we then report as fine.

Rather than deleting the link up front, I want whatever stands at the output name, whether a link or a file, moved aside before the build. It should go back only if the build does not succeed, and be dropped once it does. An object that puts the entry back from its destructor covers every early return: start error, crash, exit code, or a WAD check that fails. The success path explicitly lets it go. The aside name should be hidden and not match the lists' patterns, so a refresh during the build neither shows it nor offers it. This also means the GL PWAD under that name is simply absent from GL_WADs while it builds. The rows that deleted or played "the GL PWAD being built" no longer describe anything reachable, so they go, and a comment explains why. If putting it back fails because something now occupies the name, the message should say where the older file is kept instead of losing it silently.

Success then needs two things: the builder ended without error, and the output is a WAD. That means it exists as a regular file, is not empty, begins with IWAD or PWAD, and has a directory that fits inside the file. Each failure gets its own words ("it is not there", "it is empty", "it does not begin as a WAD does"), which the message quotes. A write-protected output is refused before anything is moved. For an in-place IWAD build nothing is set aside, so a status-0 build that leaves no WAD should say the IWAD may be damaged.

For "make GL IWAD", I compare the canonical path of the IWAD list's folder with that of the IWAD Safe folder. Canonical paths make a link to the Safe, or a spelling like "iwads/../safe/", count as the same folder. If they match, the command refuses before any build runs. An empty canonical path, meaning a folder that does not exist, must not match.

Because the fake builder's output now has to pass the WAD check, it must write a real WAD. So the tests compare against a builtFrom helper instead of literal strings like "mapGL". The older-PWAD row in the failure test now expects x.wad to come back, and the "removed" wording is expected whenever the builder leaves partial output.

New tests should pin down the following. With no builder, with nothing written, with an empty file, with junk, or with a failure that leaves partial output, GL_WADs stays byte-for-byte as it was. A link stays a link, the file it points to is untouched, the GL list is unchanged, and exactly one message names the cause. For the IWAD, each spelling of the Safe folder is refused with no builder run and the original intact, and a junk-writing builder at status 0 yields "may be damaged".